The video test fixture routes the host's render, poll and audio-mark hooks through three small named helper functions. Each is used only once, in the fixture's setup. That makes the setup harder to read at a glance. The fixture should set these counting hooks right where it installs the headless host, and the tests should behave exactly as before.

Today `count_render`, `count_poll` and `count_mark` sit at namespace scope next to the inline counters `renders`, `polls`, `marks` and `last_mark`. VideoTest's setup then assigns them to `host.render_frame`, `host.poll_events` and `host.audio_mark_frame`. Nothing else in this file appears to use them, so they are an indirection with no payoff. I'll replace them with captureless lambdas written inline at the assignment. The counters are namespace-scope inline variables, so the lambdas need no captures. They should still convert to plain function pointers if that is what the host fields are. I need to confirm the field types accept a `uint64_t` parameter for the mark hook.

The counters stay where they are, because the tests read them. The reset `renders = polls = marks = 0` after installing the hooks also stays. This fits the surrounding cleanup in other test files, which shortens loops and reuses existing helpers. No new test is needed. The existing video tests must still see the same counts and `last_mark` values.